The text helpers are duplicated across the code. The folder listing keeps its own ASCII upper-casing, UTF-8 check and Windows-1252 fallback. The name-correction code has a separate UTF-8 decoder and validity check, plus its own case-insensitive compare. Several UI places (warnings, the ask dialog, the folder list, the window host) reach into the folder-listing module just to turn a name into displayable UTF-8. These should be one shared set of text routines. Every part of the program should then judge "is this UTF-8" and "how is a non-UTF-8 name read" the same way, and the listing module should stop serving as a text utility for the UI.

Right now the folder listing defines `AsciiUpper` in both a char and a string_view form. It checks UTF-8 with ICU's `U8_NEXT` in an `IsUtf8` and carries a 32-entry table for bytes 0x80..0x9F of Windows-1252. `CaptionText` uses these to build an `icu::UnicodeString`: valid UTF-8 goes through `fromUTF8`, and anything else is mapped byte by byte, with the table covering the 0x80..0x9F range. The exported `CaptionAsUtf8` returns valid input unchanged and otherwise converts it through `CaptionText`. The name-correction file has its own `DecodeUtf8`, which rejects overlong forms, surrogates and values above U+10FFFF, its own `IsUtf8` built on that decoder, and a `SameIgnoringAsciiCase`.

The problem is that two UTF-8 validators could disagree on edge cases. A name could then be treated as UTF-8 in one place and as Windows-1252 in another. The UI also depends on a core listing header only to get `CaptionAsUtf8`.

I'm putting these routines in a platform-level text header with `platform::IsUtf8`, `platform::DecodeUtf8`, `platform::AsciiUpper` (both overloads, since the listing upper-cases single chars for the "t_" check) and `platform::TextAsUtf8`. `CaptionText` then becomes "convert to UTF-8 via `TextAsUtf8`, then `fromUTF8`". That adds a UTF-8 round trip for legacy names, but it removes the second decoding path. The collator then sees exactly the text the UI shows. I considered keeping `CaptionAsUtf8` as a thin forwarder, but callers that include the listing header only for it would keep a pointless dependency. So I'm removing it from the header and pointing the main window's `Warn`, `TFAskUser::Prepare`, the folder browser's `Shown` and the window host's `Shown` at `platform::TextAsUtf8`. The correction code's `MyCorrectName` switches to the shared `IsUtf8`/`DecodeUtf8` with the same call shape: it returns a length and fills a code point, with 0 meaning malformed. Its case-insensitive compare needs to use a shared helper too, and I still need to check which one it ends up calling.

The shared `IsUtf8` needs a single definition of strictness. The hand-written decoder rejects lead bytes outside C2..F4, truncated sequences, overlongs, surrogates and anything above 0x10FFFF. ICU's `U8_NEXT` is also strict about these in current versions. If the shared version is the hand-written one, the listing's classification should not change for realistic names, though I'd still check surrogate-encoded bytes. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to themselves as C1 controls. The empty string is valid UTF-8.

The fallback path in `NameKey` and `CompareNames`, used when there is no collator, keeps plain ASCII upper-casing, so it should only be renamed to the platform helper. `HasPictureExtension` still compares the upper-cased extension against ".JPG", ".GIF", ".JPEG" and ".PNG". The comment in `CaptionText` about Windows-1252 stays true.

Tests should pin these behaviours:
- `TextAsUtf8` returns valid UTF-8 unchanged.
- It maps 0x80 to U+20AC, 0x9F to U+0178, 0xE9 to U+00E9 and 0x81 to U+0081.
- `IsUtf8` rejects C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82.
- `DecodeUtf8` reports correct lengths for 1- to 4-byte sequences.
- `AsciiUpper` leaves non-ASCII bytes alone.
- A listing containing both a UTF-8 name and its Windows-1252 twin sorts the two deterministically.